Asking the kinematics solver for a pose the arm cannot physically reach is expensive. The inverse-kinematics solve runs its full iteration budget before it gives up, and a caller has no cheaper way to learn that a position is hopeless. Callers that probe many positions near the edge of the workspace pay that cost on every miss. I want a quick, conservative check that a caller can make first: given a position in forward-kinematics coordinates, is it beyond anything the chain could reach? A "yes" must always be correct. A "no" near the boundary is acceptable.

Right now the solver builds its chain, its LMA position solver (eps 1e-6, at most 500 iterations) and its dynamics solver, and it records init_frame_ as the forward kinematics at the zero configuration. Nothing in it knows the shape of the workspace. An unreachable target therefore shows up only as a failed computeInverseKinematics after all 500 iterations. A caller doing a bisection toward the reachable edge hits that failure on about half of its probes.

I need an outer bound that is cheap to evaluate and never wrong when it says "out of reach". The key fact is that every revolute joint's origin lies on its own axis. That origin stays fixed in the links on both sides of the joint. So the distance from one joint origin to the next, and from the last origin to the end effector, is the same in every configuration. Summing these distances backward from the tip gives reach[k], a bound on how far the end effector can be from joint origin k. That sum is loose wherever offsets cancel along an axis, as they do in the wrist. To tighten it, I compute the circle that origin k+2 sweeps about axis k+1, take the farthest point on it from origin k, add reach[k+2], and keep whichever of the two bounds is smaller.

At the base I don't use a sphere. Joint 2's origin moves on a circle about joint 1's axis, so the end effector must lie within reach[1] of that circle. The check becomes the distance from a point to a circle, compared against reach_length_. That is tighter than a sphere and still only a few vector operations.

I considered the alternatives. Lowering the iteration cap or adding a timeout would also fail some poses that can be reached. Sampling the workspace costs more and cannot promise a correct "out of reach".

Edge cases matter here. A prismatic joint changes a distance, so such a chain gets no bound and isOutOfReach always returns false. The same applies to a chain with no revolute joint. With only one revolute joint, reach[1] is zero and the circle is the one the end effector itself traces, which is still correct. Joint limits are ignored, matching computeInverseKinematics. A non-finite input must give false, so I test std::isfinite on the computed distance, since an infinite distance would otherwise compare as out of reach. I add a margin of 1e-4, well above the solver's 1e-6 tolerance, so that rounding in the bound never turns a solvable pose into a rejection. The input is in the coordinates forward kinematics reports. The bound, however, is stored in absolute base coordinates, so I add init_frame_.p. Whether that matches how computeForwardKinematics offsets its output is worth a second look.

Beyond this file, the header needs the new public method, the private builder, and the members with safe defaults (reach_bounded_ false). buildSolvers calls the builder after init_frame_ is set. The new edge-search code calls isOutOfReach inside solvePose before every solve.

Tests should pin down several things. Forward kinematics of many random configurations, including ones outside the joint limits, must never be reported as out of reach. Points far beyond the arm must be reported as out of reach. NaN and infinite inputs must return false. A chain with a prismatic joint must always return false. Ideally, a point just outside the true reach along the arm's stretched direction should also come back true, which shows the bound is not uselessly loose.